Staging a new table still starts its own thread to compare a large table with the one it replaces, while the other builders now run their background work on the shared second core. Staging should use that same second core too, so the program stops creating threads of its own here. The answer and the waiting must stay as they are: same result, and the old table is never left half-compared when staging fails.

In stage(), a table whose record bytes reach kComparedInParallel starts holdsSameTable(oldTable_, table_) through std::async. This thread writes and syncs the staged file, then get() collects the answer; smaller tables are compared inline. The std::async call starts its own thread. The other builders, such as the read-ahead and the lookups, are moving to the SecondCore in platform/second_core.h, so I make this one do the same. I hand the comparison over as a job that writes into a local bool, and I take it back with take(0) after the sync. The inline path for small tables stays as it is.

The lambda captures `same` by reference, so the optional SecondCore has to be declared after `same`. That way it is destroyed first when writeRest, takePermissionsOf or sync throws. A destroyed std::future from std::async blocked until its job finished, and I still need to check that SecondCore's destructor waits the same way. I also need to check that take rethrows what holdsSameTable threw, as get() did, and that job 0 is the job I handed over. Tests should check sameAsReplaced_ on both sides of kComparedInParallel, and a failing write on a large table.